Some findings about a firmware file, such as a description block that the examination reads differently, do not stop the file from flashing. Today they are either reported as problems or not reported at all. They should appear as warnings in check output and before programming, while leaving the file accepted and not refusing programming.

The report struct now separates `problems` from a new `warnings` list. Entries in `warnings` do not refuse programming. The test expectations show that `HasProblems()` is meant to follow `problems` only. In this file, `RunCheck` prints the crc32 and then each problem through `ProblemLine`. `PrecheckFile` returns `Clean` when `HasProblems()` is false and otherwise lists the problems on `err`. Nothing in either function reads `warnings` yet, so those findings would go unseen.

I want the two lists reported separately rather than merged, because merging would make a flashable file look refused. In `RunCheck` I print each warning before the problems, prefixed with "warning: ", using the same `ProblemLine` formatting. In `PrecheckFile` the warnings must be said before the `HasProblems()` early return, so a clean file with warnings still shows them. Otherwise they would only appear when real problems also exist. The exit code of check for a warnings-only file probably still needs a look. A test should pin the "warning:" line for a file with an odd description block and confirm it still programs without `--force`.